In the invoice window, a product can only be found by typing its exact key. Users often remember only part of the description, such as "café molido", and have no way to find the product from those words. They want to type a few words and get the products whose key or description contains all of them. Case and Spanish accents should not matter, so "cafe" finds "CAFÉ EN GRANO". Results should be ordered by key and capped, and the user should be told when more products matched than are listed.

Right now the database layer can list every product with Productos or fetch one by exact key with BuscarProducto, and nothing else. The window has no way to ask for products by loose text. I'm adding two functions. One takes the database, a text, a limit and an optional flag. The other applies the same filter to a vector that has already been read. The second exists because the window's search reacts to each keystroke, so it should read the catalogue once and filter in memory. The database version can simply read with Productos and delegate, instead of building LIKE queries that would have to deal with accents differently on each engine the tests run against: sqlite, postgresql and odbc.

For normalisation I map the Spanish accented vowels, ü and ñ, in both cases, to plain letters with util::ReplaceText and then apply util::ToLowerAscii. I do this to the query and to the key plus description joined by a space. I split the query on spaces and tabs and drop empty pieces. That means a blank or all-space query has no words, so every product matches, and runs of spaces like "CAFÉ  grano" don't produce empty words. Every word must appear as a substring somewhere. Word order doesn't matter, so "organico cafe" still finds the right product. A short word like "te" can also match inside other words, so the test has to pin down what it actually returns.

Products are sorted by trimmed key. The flag is set only when one more match turns up after the limit is already reached, so a limit exactly equal to the number of matches leaves it false. The test should cover accents and case, several words, a key with a hyphen, the blank query, no hits, and the limit and flag at 2 and 4 with four products. The window then needs its F4 search button wired to this.